A plot job of several megabytes goes to a TCP-connected cutter as a single frame. Today the whole frame (header plus plot text) is built in memory and written to the socket in one go. That puts an extra full copy of the plot into memory, and the socket's buffer has to hold all of it. I want large plots sent over TCP a piece at a time as the socket drains. The bytes on the wire must stay exactly what the single frame would have been. Anything sent while the plot is still going out must arrive after it, whole. USB sending should not change.

Right now startTask calls sendCMD(plt->set_cmd_bytes()). That builds the complete PLT frame (header, length field, body) from the record's QString and hands it to m_tcp->write in one call. For a plot of megabytes this holds the UTF-16 text, the encoded frame, and the socket's copy all at once. I want a FrameStream, built from the kind ("PLT", "PPLT", "QR_PLT") and the body text. It should know the total frame size up front, so the length field can be written first, and then yield successive byte pieces. pumpStream writes pieces while bytesToWrite stays under StreamAhead, and slot_tcp_bytes_written resumes it. I prefer this to simply chunking the finished set_cmd_bytes() result, because that still materialises the whole frame. I also prefer it to sending the raw body after a header, because the frame must stay byte-identical to what set_cmd_bytes writes.

The hard parts are in FrameStream's encoding. The length has to be computed from the encoded byte count, and that count can gain a digit, for example a body around 91 characters. A surrogate pair may be split across a piece boundary. A non-ASCII character may encode to more bytes than a piece holds, or may sit at the very end of the body. While a stream is active, send_cmd must queue any frame instead of writing it, and pumpStream flushes the queue once the stream ends. A second plot waits whole in the same queue. Because send_plot needs the same status gate as send_cmd, I'm splitting that check out into sendOpen. Records that don't produce a plot frame, or that have set_cmd_int() of zero, or a USB connection, keep the old path.

The codec test should assert that size() equals set_cmd_bytes().size(), that the joined pieces equal that frame exactly across all of those edge cases, and that next() is empty once the stream is at its end. The task test should cover a multi-megabyte plot still preceded by the CMD frame in the right order.